A plugin instance does more work per audio buffer than it needs to. After every engine buffer it publishes a view of the grain cloud, but a plugin has no window that reads it. Its per-frame conversion from the engine's integer samples to the host's float channels also rechecks the bit depth and the gain ramp on every frame, even when the gain is not moving. The plugin should spend less time in the audio callback. Its output must stay exactly what it is today, for every bit depth and while the gate ramps. The standalone program must keep showing its cloud.

Today `renderBuffer` always calls `publishView` after the synth renders, into either the feed's own `ViewExchange` or the process one. `PluginCore::prepare` hands each plugin sound its own `view`, so the publish is real work whose result nothing ever displays. I want the feed to say whether anything shows the cloud. `StreamFeed` gets a flag that defaults to true, so the standalone path keeps publishing. `prepare` sets it to false for plugins, and `renderBuffer` skips the publish when it is false. The plugin still keeps a `ViewExchange`, because its dropout count lives there. I still need to check that skipping `publishView` does not stop that count from being updated through some other path.

In `runPiece`, every frame tests `level_ != target`, branches on `wide`, and multiplies by the width constant and then by `level_`. Most buffers have a gate that is standing still, so that work is wasted. I plan to run a first loop only while the level is still ramping, using the same step rule and the same multiply order: sample times scale, then times level. After that, one gain (scale times level) is computed, and a separate tight loop runs for each width. A power-of-two scale makes folding the gain in exact. A sample converted to float times 2^-15 or 2^-31 loses nothing, so one multiply by the combined gain gives the same float as two multiplies in a row, barring underflow at extremely small levels.

Edge cases include a ramp that ends mid-buffer, a ramp that lasts the whole buffer, and zero frames. A test should compare plugin output against the current per-frame formula for 16-bit and wider depths, across a gate ramp up and down, and require bit equality. It should also check that the standalone feed still publishes its view while a plugin feed does not.